Program tests run offscreen by default, and each test that needs real windows has to opt in to the X server separately. This is easy to forget, so tests quietly behave differently. Every program run in the tests should put real windows on the X server in $DISPLAY, with no opt-in step. The Wine install test also needs a longer wait.

Today ProgramRun's constructor sets QT_QPA_PLATFORM to offscreen unless the caller already put it in the environment. Tests that drive windows through xdotool have to call onX11() to remove it, and the Wine test installsThroughUserInterface does that before start(). I want the constructor to remove QT_QPA_PLATFORM itself so every run goes to the X server in $DISPLAY. Then onX11() has no purpose and goes away, along with every call to it. That includes this Wine test and the user-scenario tests, and the header comment changes with it. I am not keeping an offscreen opt-out, because I know of no test that still wants one. I should check that canDriveX11 guards each test that now needs a display.

In this test, the final wait for the Wine process to go away allows 60000 ms. With the real X path this seems likely to be tight, so I am raising the bound to 120000 ms. The wait stays bounded, and the test still checks afterwards that app keeps running.